Every call to ByteBuffer::extend currently goes through an out-of-line function, even when the buffer already has room for the requested bytes. Callers that append small pieces in tight loops pay for a full call and an overflow check each time. The common case, where the bytes fit, should be cheap and inlinable. Behaviour must stay the same, including zero-filling and the overflow error.

Today extend lives in the source file. It first checks in 64-bit arithmetic whether size_ + n exceeds 0xFFFFFFFF and throws ERR_NO_STORAGE if so. Then it grows the capacity by half again (at least to the total, capped at 0xFFFFFFFF) when needed, zeroes the n new bytes, bumps size_ and returns the start. Most calls probably fit within the existing capacity, yet each one is a real call. I'll move a fast path into the header. It tests n > capacity_ - size_, which cannot wrap since size_ never exceeds capacity_. If the bytes fit, it zeroes them in place; that needs <cstring> in the header for memset.

Otherwise it calls a private extendBeyondCapacity. That function keeps the overflow throw and the growth policy, then calls extend again, which now succeeds on the fast path. I prefer this to inlining the whole growth logic, because that keeps the header small. If n fits, size_ + n ≤ capacity_, so the overflow check is never needed on the fast path. Tests should cover: extend within capacity; extend that triggers growth; n equal to the remaining room exactly; n = 0; zeroed contents; and the throw when size_ + n passes 0xFFFFFFFF.